Two things are wrong on the question sheet. The "run the questionnaire" action does nothing even with two or more questions; it should start a run of the questionnaire. Also, PgDn and PgUp only change the question when pressed with no modifier. From the keypad with NumLock off, or with Shift or Ctrl held, they scroll or select in the field instead, and the user stays on the same question. Page keys should always move between questions, from every field, without touching the field's text or marking the document modified.

Right now `TPlanche::Quest` returns early when there are fewer than two questions, and otherwise does nothing, because the sheet has nothing to hand the questionnaire to. The runner is created after the sheet, so start-up has to pass it in later. I'll keep a `TQcm` pointer that starts as null, add a setter, and have `Quest` return when the pointer is missing. Otherwise it calls `run` with `m_store.document()`. That runs the questionnaire as it is stored. Edits on the sheet that are not yet written back are not part of the run, and I'll say so in a comment rather than flush them silently.

For the keys, both `keyPressEvent` and the field event filter only pass a key to `FormKeyDown` when the modifiers are exactly `Qt::NoModifier`. Keypad PgDn carries `KeypadModifier`, so it fails that test, and Shift or Ctrl fail it too. I could drop the modifier check altogether. But `FormKeyDown` may handle other keys that a user holds Ctrl or Shift with for the field's own editing, and Ctrl+C/V already have their own path. So I'll relax the test only for PgUp and PgDn, and keep other keys unmodified-only. Both places will use one small helper so they can't drift apart.

The test should cover the free-text box, the title edit and the spin box. In each, it should try keypad, Shift, Ctrl and a combined Ctrl+Shift+keypad. The free text should be long enough to scroll and the title long enough to select. Then it checks that the current question moves forward and back and the fields show the right question. It also checks that the title has no selection and the document isn't flagged modified.